The 16-bit big-endian writer swaps samples with its own hand-written loop, with its own page-ahead prefetch. It misses the faster byte-order conversion the library now shares, which uses a 32-byte shuffle on AVX2 processors. Writing should be as fast as reading, with the same output bytes.

Right now write_be16 walks the samples in chunks of `room`. For each chunk it converts 32 samples at a time (one cache line) with astrokit::big_endian, prefetching a page ahead, then finishes the tail value by value into `scratch` before the fwrite. The byte-order header now has a block conversion from one buffer into another. It does 64-byte lines with the same page-ahead prefetch, and with AVX2 a shuffle per 32 bytes, chosen at run time. The three-argument big_endian_block, taking from, to and n, is probably its big-endian-to-host wrapper. Calling it per chunk removes the duplicate loop and gives the writer the AVX2 path for free.

The source is `samples + i` and the destination is `scratch`, so they do not overlap. The helper needs no alignment, and it handles a tail shorter than a line itself. The chunking and the fwrite check stay as they are. A test should compare written bytes against a plain per-value swap. It should cover counts of zero, one, just under and over a line, and across a `room` boundary, on machines with and without AVX2.